Thumbnails of large PNG, TIFF, GIF and WebP pictures, such as panoramas and big scans, currently show the missing-thumbnail mark. That happens because those formats have been decoded whole under a small pixel cap. The decoder now reduces these formats as it reads them. The thumbnailer should follow that and let them through, while still refusing absurd declared sizes.

In decodeScaledThumbnail I build a vision::PreviewRequest from the shell's ThumbnailDecodingLimits. Today it fills request.limits.maxWholeSourcePixels from limits.maxFullDecodePixels. The preview library no longer has that field. PNG and TIFF are now averaged down row by row or strip by strip, WebP goes through a scaled decoder, and GIF is reduced line by line. The old cap of 4096×4096 was protection against holding whole pictures, and it has been replaced by maxStreamedSourcePixels, defaulting to one gigapixel. So this line has to set maxStreamedSourcePixels from a matching thumbnail limit, maxStreamedDecodePixels. It is clamped at zero and cast to uint64 exactly as the scaled and HEIF caps are.

ThumbnailDecodingLimits needs the renamed member. Its value should probably follow the library's default rather than stay at the old 4K-screen figure, otherwise nothing improves. The HEIF and scaled caps stay as they are. Any callers or settings that name maxFullDecodePixels need a look. A test should pin down that a PNG larger than 4096×4096 now yields a thumbnail. It should also confirm that a negative limit clamps to zero rather than wrapping around to a huge value.